From the command line, the catalogue of an existing project cannot be refreshed from a new catalogue file. The only option is to import a whole new menu, which loses the pages and the translations. The catalogue also cannot be taken out to edit in a spreadsheet. Users want `tabulo update PROJECT.TB1 FILE [--preview]` and `tabulo export PROJECT.TB1 -o FILE.csv|FILE.xlsx`. These give the designer's "Update prices and names..." workflow in scripts.

The CLI entry file holds a usage text (kUsage) and a Commands() map from names to handlers. Today it offers import, print, send, receive, translate, firmware and translate-menu, but nothing that updates a project in place or exports its catalogue. I am adding the handlers UpdateCommand and ExportCommand next to ImportCommand, and declaring them in the commands header. What is left here is wiring. Each gets an entry in Commands() and a usage block in kUsage. I am putting those blocks right after the import lines, since they belong to the same catalogue workflow. Each description stays short: update keeps pages and translations, and export carries the translations for a spreadsheet.

A test should check that both names dispatch. It should check that `update --preview` prints the plan and leaves the file unchanged. The usage strings in kUsage must match the handlers' own usage messages. It should also check that update exits with the findings code when rows are skipped, and that export writes a file whose format follows the extension it is given.